Writing rendered frames to PNG and the tool's shutdown both cost more time than they should; batch frame runs are slowed by the encoding and by application teardown after the work is already done. Frame output should stay as a plain opaque picture, and a write failure must still be reported.

Today writeFrame renders the player's view, converts it to RGB32 because the background fills the view, and saves it through QImage with a quality of 80. That choice trades file size for speed, since the default compression level costs more than drawing the frame. I want this opaque-PNG logic in one place, a writeOpaquePng helper behind its own header, so any other command that writes pictures encodes them the same way, and so the encoder can be tuned without touching each caller. writeFrame then only reports "cannot write " plus the path and returns false when the helper fails. The helper has to keep treating a null image as a failure, as the current check does. Once nothing in the file uses QImage directly, its include goes.

Separately, main's teardown is slow. Destroying the application makes the font database read fontconfig's configuration even when no text was drawn. I am splitting the command dispatch into runCommand, then flushing stdio and calling _Exit with its status. Sanitizer builds still return normally so the leak check runs. Tests should check that a written frame is an opaque RGB PNG of the requested size, that an unwritable path prints the error and fails, and that exit statuses and buffered output survive the fast exit.